A new outbox entry can only be written once its whole message sits in memory as one string, and listing the outbox reads every entry's file whole even though only its fields are needed. Large messages therefore cost as much memory as their size, twice over when listed. I want an entry to be written to disk as its message is produced, with the same guarantees as today: never visible half written, durable once named, gone if abandoned. I also want a listing to read just the start of each file and learn its full size.

Today EcritFichierDurable does everything in one call. It creates a temporary file next to the target with mkstemps, writes the whole content, fsyncs, renames (with or without replacing), syncs the folder, and unlinks the temporary file on any failure. That is the right sequence, but it takes one string_view, so the caller must build the entire message first. I am splitting the sequence into an object, FichierDurable, that owns the descriptor and the temporary name. Cree makes the temp file, Ecrit appends, and Termine does the fsync, rename and folder sync. The destructor and move assignment call Abandonne, which closes the file and unlinks it, so dropping it early leaves nothing behind. EcritFichierDurable becomes a thin wrapper over Cree, Ecrit and Termine, so its behaviour stays as it is.

Two details come from the outbox format. The entry's fields come before the message, and Size is among them, so it cannot be known when the fields are written. Remplace writes over bytes already written at a given offset with pwrite, so the queue can reserve zero-padded digits and fill them in at the end. Also, when Termine meets EEXIST without replacing, it must keep the temporary file and descriptor so the caller can retry under another id. Any other failure abandons it. Writing straight to the final name would drop the atomic rename, so the temp-and-rename scheme stays.

LitFichierSansLien becomes LitDebutSansLien. It stops after the first `fin`, keeps that delimiter, reads the whole file when `fin` is absent, and reports the full size, so a listing can check the Size field without reading the message. Every caller of the old name needs updating. How tailleMax interacts with the partial read still needs a look. Tests should pin down a few things: no temp file is left after an early drop; a file kept after EEXIST can be renamed again; Remplace leaves the length unchanged; and the prefix and size come back right with and without the delimiter.